The integrity check run on a backup copy always turns on a one-gigabyte memory map, even when the copy sits on a network share. The main database and attached folders already skip memory mapping on network file systems. The integrity check should follow the same rule, so that copies on a share are checked with ordinary reads, as the main database is.

Today `OnlineBackup::integrityCheck` opens the copy read-only and unconditionally executes "PRAGMA mmap_size=1073741824" before running "PRAGMA integrity_check(20)". In `Database`, an `onLocalDisk` helper inspects the `QStorageInfo` file system type and refuses mapping for nfs, cifs, smb, fuse and similar types. It keeps the `MappedBytes` constant beside it, in an anonymous namespace where the backup code cannot reach it. The backup path therefore ignores a decision the rest of the store makes deliberately, and a second hard-coded number could drift from `MappedBytes`.

I would rather not copy the file-system list into this file. The predicate and the size move into a shared store header as `mayMapFilesIn` and `MappedBytes`, and `Database` calls it where it called `onLocalDisk`. Here a small local `mapForReading(Connection, file)` tests the folder of the copy, taken from `QFileInfo(file).absolutePath()`, and builds the pragma from `MappedBytes`. This still works for a relative path. The pragma result is ignored, as it was before. A test should check that a copy on a local folder gets the map. Where a network share can't be mocked, it should at least check that the check still reports "ok" either way.